Closing the program while a search is still waiting on an engine that never answers should not leave the process hanging or let the search write into torn-down objects. Searches should end on close while the window's controls exist. Cleanup should run while the toolkit's resources are still alive, so the process exits promptly.

Today RunApplication runs the message loop until the host window closes and returns. The exit routine, ApplicationCleanup, runs only from atexit and destroys the registered objects in order. Two problems follow. A search thread still waiting on a request can keep writing into the controls or into objects the routine releases. And at atexit, static objects the toolkit constructed after the registration are already destroyed, so the probe that checks DefaultFont can find the toolkit gone. I will call EndSearches on WM_CLOSE, before the default handling destroys the window, and again on WM_DESTROY and after the loop in case close never came. Then RunApplication calls ApplicationCleanup itself, and its done flag makes the later atexit run do nothing. Inside the routine EndSearches runs again before objects are released. So EndSearches must be safe to call repeatedly.

The header comments need updating to describe this order. I will not remove the atexit registration, because it still covers exits that never reach the end of RunApplication. A test should run the program in a child process against a loopback server that holds the request open, close the window, and check three things: the process ends soon, the probe reports "toolkit-alive", and no searches are still running.